On the drawn log, a layer whose name mixes in other soils shows only its main soil family's pattern, so the mixed-in soils cannot be seen. The pattern should also carry marks for the soils the name mixes in. Where a soil is mixed in as much as the main one, its own pattern should fill the remaining room too. Then the sheet reads the way the description does.

Right now AddLayerPattern passes only layer.family->family, the layer's box, the marks vector and the heights to AddPattern. Nothing in the name beyond the main family reaches the drawing. The pattern code is gaining a span of SoilMix, with motifs from soil_mix_marks.h that stand whole. The main soil's marks keep clear of those motifs, and an Even mix adds its own pattern. So I only need to hand it the mixes. SoilMixesOf(layer.reading->name) derives them from the layer reading's name, the same source the family comes from. Heights still get passed through, so paging a tall layer still drops the far rows. The fill piece stays the same apart from its comment.

Other callers of AddPattern have to supply a mix span. The existing tests pass {} and keep their old expectations. For an empty span the layers are probably just the main pattern, with the same tiling as before. A new test should check a mixed name: its motifs appear, the main marks avoid them, and an Even mix brings in its pattern's marks.